Opening a GBK text file in the editor feels slower than it should, and we have no number to show how slow. The editor benchmarks cover replacing and finding, but not reading a GBK document into the editor's UTF-8 form. I want the time to read a GBK file measured at the same document sizes the other editor benchmarks use. I also want it set against a plain whole-text GB18030-to-UTF-8 conversion through iconv, so the gap is visible. The goal is for reading to stay within 1.5× of that reference.

Today PlainText::decode works in two steps. It first builds a LineList from the whole text, which copies every line into its own string. Then, for each line it does not keep as valid UTF-8, it calls gbkToUtf8Lossy, which returns a fresh string that is then appended to the output. So every line is allocated and copied at least twice before it reaches the result. encodingOf also scans the whole text for a byte at or above 0x80 without stopping early, and then checks the whole text as UTF-8, not just the part from the first such byte on. isText tests byte against byte in a chain of comparisons. None of this is measured, so I can't tell how far it is from what a straight conversion would cost.

I'll add two benchmarks next to the replace and find ones, using the same document helper and the same sizes 1, 5 and 20. The first runs PlainText::decode. The second is a reference: a single iconv call from GB18030 to UTF-8 over the whole text, with the output buffer sized at one and a half times the input plus a few bytes, since two GBK bytes become at most three in UTF-8. Both report bytes processed, so throughput can be compared directly. A one-shot iconv is the honest floor here because it has no line splitting and no per-line dispatch.

For the decoder itself, I'll pull the line-splitting loop out of LineList::setText into a template, forEachLine, that hands string views to a visitor. That way LineList keeps exactly its current splitting rules: it stops at NUL, and a CR, an LF or a CRLF each end one line. Then I'll give the Gbk module an appendGbkAsUtf8Lossy that writes into the caller's buffer. The table path has to shrink the buffer back to its starting size when it bails out, so the codec fallback appends to clean output. gbkToUtf8Lossy is then defined on top of it.

Tests should cover a few things. The output of decode must not change for CRLF text, text with a NUL, text that mixes UTF-8 and GBK lines, and lines with four-byte GB18030 codes, which fall through to the codec after a partial table write. For encodingOf, an all-ASCII text should still come back as GBK.